The save and open dialogs for EOL logs, exported logs and EEPROM .e2p files find the program's folder by reading /proc/self/exe. That only works on Linux. On Windows they fall back to ".". The dialogs should start in the program's own folder on both Linux and Windows.

Right now each of these source files has its own copy of executableDirectory(). Each copy reads the /proc/self/exe symlink and returns its parent directory, or "." on error. On Windows that symlink does not exist, so InitialDir quietly becomes the current directory. I'll delete the three local copies. Button38Click, btnExportLogClick, btnExportE2PClick and btnImportE2PClick will then call programDirectory() from link/system.h. That keeps the platform-specific lookup in one place instead of fixing three duplicates. I still need to check that link/system.h really declares programDirectory() for both platforms, and whether it keeps a "." fallback. I also need to check whether these files still need <filesystem> for other work.

ScopedWorkDir in the test helpers also assumes Linux, because it uses mkdtemp on /tmp. I'll switch it to temp_directory_path() and a random name, making up to 100 create_directory attempts. If every attempt fails, path_ stays empty, and the current_path call that follows should throw on the empty path. A test should check that the dialogs' InitialDir equals programDirectory(), and that the work dir gets created and restored.